Opening the pass list for a large archive (years of records, tens of thousands of passes) freezes the analysis window. Grouping the timeline into passes and working out each pass's per-field ranges and limit marks all run on the window's thread. Changing the shown fields, the limits or the gap then freezes it again. The pass list for an archive should be built without blocking the window and fill in once it is ready. Anything that waits for the archive view to settle, such as tests, should be able to tell that the list is still being built.

Today `PassList::refresh` calls `groupPasses` on the timeline, keeps the leading passes that are unchanged, and computes a `PassState` for each new pass with `stateOf`. That computation walks the shown fields, calls `fieldRange` for each field that has limits, and builds the red/yellow marks. `fillItem` then calls `fieldRange` again for every shown field to fill the range columns. `setFields` and `setLimits` both call `restate`, which recomputes every pass's state, and then refill every item. All of this runs on the GUI thread. For a live session with a handful of passes that is fine. For an archive it means grouping the whole timeline and scanning the store twice per field per pass, synchronously, every time a setting changes.

The first step is to make per-pass work a pure function of its inputs so it can run anywhere. I'll move `stateOf` out of the class as a free `passRow` taking the store, timeline, pass, fields and limits. It returns a `Row` holding the worst state, the marks and the range texts for every shown field. Computing the ranges once there also removes the duplicate `fieldRange` calls in `fillItem`, which then only copies strings. The live path keeps its incremental behaviour by filling `rows_` where `states_` used to be.

For the archive case the window opts in with `buildInBackground`, passing the shared pointer that owns the store and timeline. Capturing it in the worker keeps that data alive even if the window drops it mid-build. With an owner set, `refresh`, `setFields` and `setLimits` record their inputs and call `startBuild`, and `setFields` also rebuilds the header. `showArchivePasses` sets fields, limits and gap one after another, and I don't want three builds. So `startBuild` queues a single `launchBuild` to run when the event loop is next idle, and that call reads whatever was set last. The worker copies fields, limits and gap and references the store and timeline. It groups passes, computes rows, and posts the result back to the list with a queued call that applies it in `takeBuild`. `takeBuild` rebuilds all items in one go with updates off and signals blocked, then emits `built`. The window connects `built` to `hidePassesOutOfView`, since the items only exist now.

Lifetime and staleness are the tricky edges. A build may finish after the list is destroyed, or after a newer setting has made it stale. A small `Build` block with a mutex and a `list` pointer handles both. The destructor and `startBuild` clear the pointer under the lock. The worker checks it under the same lock before posting, so it never posts to a dead list. The posted lambda also compares `list->build_` against its own build, so a result that was posted just before a restart is dropped. `building_` stays true from `startBuild` until `takeBuild`, and a `building()` accessor exposes it.

That flag has to reach `AnalysisWindow::archiveRecordsPending`, so tests and anything else that waits for the archive view also wait for the pass list. Probably the header needs `Row`, `Build`, the new members, the `built` signal and a destructor declaration. I also need to check that `QStringList` ranges and the `Row` default of `LimitState::Normal` are declared there.

A test should open a large archive, wait until nothing is pending, and check the list's rows and limit marks against the planted out-of-limits value. It should also check that changing the fields or the limits several times in a row ends with items that match only the last setting. Closing the window while a build is still in flight should neither crash nor deliver a result to the closed list.